Telnet escaping of data coming from the serial port, which doubles every 0xFF, is written three times over. The direct path has its own private helper, the redirector core has an inline loop in readFromPort, and the NVT filter module has a vector-based routine. These copies can drift apart. The wanted outcome is one shared escaping routine that all of these paths use, with their behaviour left as it is.

Right now TDirectPath::fromPort calls a file-local escapeInPlace on m_portBuffer when run.nvt is set. TRedirectorCore::readFromPort does the same with an inline back-to-front loop whenever nvtFilterOn() is true. NvtEscape in the filter module instead pushes bytes into a vector one at a time. The two in-place versions count the 0xFF bytes, return early if there are none, and otherwise walk from the back so that no byte is overwritten before it has moved. Both depend on the buffer having room for twice the read count.

I'll put one in-place routine next to NvtEscape in the filter module, declare it in its header, and have the direct path and the core call it. The direct-path file then needs to include the filter header, and the anonymous-namespace helper goes away. NvtEscape can be built on the same routine: size the vector to twice the input, copy the input in, escape in place, and shrink to the returned count. That leaves a single loop to get right.

Tests should cover input with no 0xFF (count returned unchanged), a buffer made entirely of 0xFF filling exactly twice its length, and 0xFF at the first and last positions. NvtEscape should also append after output that already holds bytes.